Several test files each carry their own copy of the same "read a whole file as binary into a string" snippet built on ifstream and istreambuf_iterator. We want one shared test-support helper for reading file contents, so the copies stop drifting and the tests read more plainly.

In this test, ReadScript opens the script with an ifstream in binary mode and fills a std::string through istreambuf_iterator. After that it removes a UTF-8 BOM and narrows the text to Latin-1 when utf8 is set. The same two-line read also appears elsewhere: as ReadFile in the catalog and module-text real-file tests, as ReadAll in the large-value test, and inline in the file-creation and ScriptBytes checks. I am putting it into a shared testing_support::ReadFileText, and adding ReadFileBytes for callers that want a uint8_t vector.

In ReadScript only the read itself changes, and the BOM and Latin-1 handling stay as they are. The helper has to keep binary mode, so that byte-exact scripts such as the UTF-16 AdventureWorks file and the raw page scans come through unchanged. Once this is done, <fstream> is no longer needed here. The other files lose their local readers and include the new header instead. The existing tests already cover this behaviour, so no new test is needed.